When an exception escapes the program's main block, the GUI program is supposed to behave the way users expect: show the error in an "Application Error" message box and then exit with code 1. Right now nothing in the error-box tests confirms this end-to-end path, from unit initialization creating the application through to the final exit. That gap matters because a regression here would leave users with a silent crash or the wrong exit status. The wanted outcome is a test that confirms the box's title and text and the exit code.

The error-box fixture creates its own Application and checks boxes that worker threads raise, but the path a real program takes is not exercised. In that path the units initialize in order, here the SysUtils unit and then the Forms unit. The Forms unit probably creates the global Application. An exception that reaches the top is handed to HandleUnhandledException, which should put up the "Application Error" box and then end the process with code 1. Since the outcome is process exit, the check has to run as a death test, so I use EXPECT_EXIT with ExitedWithCode(1).

Inside the child process I first delete the fixture's Application and set it to null, so that InitializeUnits builds the program's own instance the way a real start-up would. If Application is still null after the units run, I exit with 3. That gives a distinct failure code rather than a crash. The error-box observer prints the box's title and text to stderr and queues an accept on the box, so the modal dialog does not hang the child. EXPECT_EXIT can then match the stderr text against "box Application Error: Exception std::runtime_error in module ". I keep the match at that prefix because the module name that follows is probably specific to the platform.

The test needs cstdio, cstdlib, ErrorReports.h and System.h. It should pin down three things: the title, the exception class named in the text, and the exit code. The exact module path is left out of the match.